The MCP service tools still talk to the platform by hand. The list and create tools spell out the "/api/services" path themselves, build the JSON create body field by field, and decode the raw answers. The same requests are made elsewhere, by the command-line side and by the account tools, so the rules about what a create request carries live in more than one place and can drift apart. Listing and creating services should go through one shared API layer, with the tool behaving as it does today: the same checks, the same body and the same errors.

Right now the list_services handler calls c.get("/api/services") and decodes the result into unifiedSvc values with decodeLenient. The create handler builds a nlohmann::json body. It always holds name, image and private, and sends env as null unless a non-empty map is given. It adds expose only after checking it against http, tcp and private. It adds internal_port only when the port is positive, and project_id only when the trimmed project is non-empty. It adds registry_username and registry_password only when a trimmed user is given, and fails if the token is missing. Then it posts the body and decodes a serviceSummary. The API layer now offers listUnifiedServices, createService and a serviceCreation struct whose body() holds those omission rules. So the tool should fill the struct and call through, and it can drop its include of the records header.

The validation stays in the tool: required name and image, the allowed expose words, and the username-needs-token rule. These are tool input rules, not request rules. The shaping moves out. I can always assign req.internalPort = in.port and req.project = in.project, because body() already drops a non-positive port and a blank project. The project still goes as given, untrimmed, with the platform resolving it. That matches the current behaviour, where the trim only decides inclusion. env stays optional, so the null-versus-object difference survives. The registry fields are optional strings and are set only together inside the token check, so the tool never sends an empty user. The command-line caller may send one to clear it, which is why the struct keeps them optional rather than relying on empty.

The test should pin the exact body that each caller shape produces. Cases to cover: an empty env map next to an explicitly empty registry user; a blanks-only project that is left out with env null; and a full request that keeps the leading space in project_id. It should also check that the create answer decodes into the slug. The whoami and project tools probably need the same treatment so that no path literal is left behind.